Labels in the editor dialogs, the SatcoDX import dialog, the receiver windows and the port settings are checked nowhere for fitting on screen. In either English or Polish a label can be cut short or run into the box beside it, and nothing catches it. Each label should show its whole text in both languages, with a visible gap before its box, and the window tests should guard that.

The editor dialogs test now only walks the Tab chain with VerifyTabsFollowTheScreen from the tab-order helper header, which checks focus order and nothing about layout. I'm widening that header into a general dialog-checks one and adding a label check beside the tab check. It looks at every visible, non-empty plain-text, non-wrapping label without a pixmap. Mnemonic ampersands are stripped and a doubled "&&" is kept as a literal "&". The label's contents width has to reach the text's horizontal advance. When the label has a visible buddy that sits to its right and overlaps it vertically, the box must start at least 4 pixels past where the text ends, and for right-aligned labels that end is the label's right edge. Wrapped and rich text are skipped because advance width doesn't measure them properly.

In this test I rename the data-driven case, since it now covers labels too. After the Tab check it switches to each of "English" and "Polski" with LangOnClick, reopens the editor through the same action, and checks the labels. Other tests switch to the new header and add similar checks. The channel editor's name row probably needs its spacing matched to the grid above, or its label will touch the Nazwa box.